The saver is about to refuse to start when its data folder is missing. Today the shared test fake reports a fixed program path under /opt/reef, where no data folder exists, so once that check exists every test using the fake would fail at start-up. The fake needs a program path that sits beside a real data folder. Individual tests must also be able to point it at a missing location to test the refusal.

FakeSystem::programPath returns "/opt/reef/reefsaver_plain". Nothing exists there. One test fixture already subclasses the fake only to swap that path for its long install folder. Once the saver looks for Marevo2 beside the program, every other test would hit the missing-data branch. I'll make the path a public field on FakeSystem, programPathValue, and drop that fixture's subclass. Its default should point into a temporary folder built by mkdtemp, holding Marevo2 with one placeholder file. That is enough for the saver to start, while every reef asset stays missing, as the existing tests already expect. A fixed folder under /tmp could collide between parallel runs, and a folder per fake would cost a directory per test. So a function-local static builds it once per process, and its destructor removes it with remove_all, ignoring errors. If mkdtemp fails, root is empty and the clean-up is skipped.

The new test sets the path to "/nonexistent/reef/reefsaver_plain". For /s, /t, /p 5 and the viewer, it expects Create to fail with no window calls and no dialog. It expects one error naming "/nonexistent/reef//Marevo2/". For /c and the bare command line, it expects a failed start and one dialog. For /a, it expects a normal start, since the password change needs no data.